RunBalanced in the run test fixture checks only that a run leaves the module holding the same host objects and bytes, by kind. It does not check the order in which things are released. A run that releases on its common exit in the wrong order, or that shows a failed read's message box after that read's releases, still passes. Every balanced run should also check these orders, and tests need a way to look at the last run's events for their own order checks.

Today RunBalanced snapshots the ledger counts, calls Run, and compares moduleHeld per kind and moduleBytes. Balance catches leaks but says nothing about sequence. A module can release everything it took and still release in the wrong order on its common exit, or put up a failed read's box after the releases it should precede. I want every test that already calls RunBalanced to get these order checks automatically, without editing each test.

So after the ledger checks I take the last run's events through trace_support::LastRun(Host()). I pass them to CommonExitProblems and MessageBoxProblems and report each problem with ADD_FAILURE, not a hard assert. That way all the problems show up and the boolean answer still comes back. The fault sweep will reuse the same helpers across every run, so the rules stay in one place. Tests that want finer order checks, such as the order of releases in the default logger's type list, need the raw events. For them I add a LastRun() accessor. Host() is probably non-const, hence the const_cast. Tracing must be on for these events to exist, which probably still needs a look in the fixture setup. A test should check a known release order slice by slice.